Shapes filled or stroked with a pattern whose content draws nothing are still treated as visible. A pattern counts as empty when its tile holds only unfilled shapes, fully transparent or hidden shapes, a bare line with no stroke, content made unfilled by the pattern's own style, or content taken over an href chain or from another such pattern, including a pattern that refers to itself. Such a paint draws nothing, and the fallback colour after the reference does not apply either. These shapes should be reported as omitted and invisible, and a stroke with such a paint should not count as a visible stroke.

The drawing table pairs small SVG documents with the bands expected in the output and the report lines expected from the run. It already covers visibility:hidden, display:none, fill-opacity 0 and similar cases. It has nothing where the paint is a pattern. The tool probably treats any url() paint as something that paints, or falls back to the colour after the reference, so a red band filled with an empty pattern comes out red. A renderer would show nothing there. Per SVG, the fallback colour is used only when the reference cannot be resolved. A pattern that resolves but draws nothing paints nothing.

To fix this, the visibility check has to look inside the pattern and apply to its content the same rules it applies to the drawing's own objects. I would rather do that than add a special list of known empty patterns, because the content can be empty for many reasons and the existing rules already cover them: fill none, opacity 0, fill-opacity 0, display none, and a line that has no stroke. The pattern element's own presentation attributes have to be inherited into its content, so style fill:none on the pattern makes a default-filled rect inside it invisible. The pattern's content also has to be resolved along its xlink:href chain. A pattern with no children of its own takes them from the pattern it references.

Recursion needs care. A pattern's content can be filled with another pattern, which must then be judged in turn. A pattern whose content refers to itself must not loop. I would treat a pattern already being resolved as drawing nothing, which matches how a renderer gives up on such a cycle. The same cycle guard has to cover href chains.

Strokes need the same judgement. A stroke painted with an empty pattern, over a fill of none, leaves the object fully invisible, so it is omitted. A fill with an empty pattern plus a real blue stroke leaves a stroke-only object. That should be counted among the strokes-only objects, not the omitted ones.

The test builds tiles of 4 by 4 user units with a small helper and covers the ways of being empty on several bands, with opacity 0, fill-opacity 0 and display none sharing one tile. Bands 0 to 70 must vanish. Band 80 must keep only its stroke. The report must say that 8 objects were omitted, listing the first ids b0 to b4, and must count one stroke-only object. The comparison is against the rendered reference, so rendering and reporting have to agree.